Clicking a draft card on the home page today only shows the movie in the file browser, which is an odd result for a click. The click should play the movie in the desktop's default player, and showing it in its folder should remain available as a separate action. When playback fails, the home page should say so. Also, when a recording finishes while its window is not in front, the user has no sign that the draft was saved. In that case the desktop should announce the saved draft and offer to open it.

Right now HomeWindowController wires the home view's onOpenDraft to revealDraft, so a click on a card only reveals the movie's file. When a recording ends, its finish callback just calls returnHome and ignores the saved project. The controller can't play a movie and can't tell anyone about a save, because ShellServices only offers reveal. Playback and notification both need to come in as services. That keeps the controller testable, since tests can leave them empty or fake them.

I'm adding two fields to ShellServices. The first is open, which takes a path plus a callback that reports a problem later, since opening in another application is asynchronous. The second is announceSaved, which takes the project plus a function that opens it. ShellServices::system() fills open with openWithDefaultApplication. It fills announceSaved with a lambda that owns a shared DraftNotifier, so the one notifier lives as long as the services do. The controller gets an openDraft that resolves localFile(project.mainVideoURL) and calls services_.open. Its failure callback captures a weak self and, if the controller and homeViewController_ still exist, shows "无法打开视频" with the problem text. The home view now exposes onRevealDraft next to onOpenDraft, so I connect onOpenDraft to openDraft and onRevealDraft to the existing revealDraft.

For the finish path, the question to answer is whether the recording window was active when it finished. I'm replacing the returnHome-only callback with one that locks both the controller and the recording handle. It bails out if either is gone, which keeps the old guard that a stale recording doesn't send us home. It then reads handle->window()->isActiveWindow() and calls a new private recordingFinished(project, windowInFront). That method always returns home first, and only when the window wasn't in front and announceSaved is set does it pass the project along. The open callback is made with weakly, so a notification clicked after the controller is gone does nothing. I'm keeping the decision here rather than in the notifier so the notifier doesn't need to know about recording windows. The cancel path keeps plain returnHome.

Some edge cases need care. If window() returns null, I treat it as not in front, so the user gets the announcement. If the draft has no local file, openDraft quietly does nothing, the same as revealDraft. If services_.open is empty, nothing opens, which matches its documented meaning.

Tests should check several things. A click on a card calls open with the movie path, and the reveal action calls reveal. A reported failure shows the error on the home view. Finishing while the recording window is active never calls announceSaved. Finishing while it's inactive calls it once, with the saved project. Invoking the supplied opener then opens that draft's movie, and does nothing once the controller has been destroyed.